The backup check test that feeds in another hospital's settings file is not reliable. It copies a freshly made hospital's own file, and that file's key and seed are not guaranteed to differ enough from the backed-up hospital's. So whether the file is refused depends on chance. The test should always use a settings file that is well formed but certainly does not fit this hospital's passwords, so the refusal is checked every run.

Right now ABackupWithADamagedSettingsFileOrFileIsRefusedAndNamed reads the target hospital's hospital.ini and uses it as "another hospital's settings file". The settings check now counts a password as fitting only if the stored text starts with what the file's seed enciphers to, and it also deciphers to typable text with the file's key. Both key and seed of a second freshly made hospital come from however newHospital makes them. Nothing in the test makes sure that seed differs from the backup's, so the expected "does not belong to this hospital" fault could fail to appear. The test also reads the backup's own ini into `sound` and never uses it, which is why it carries Q_UNUSED.

Instead of copying a real file, I will build the text of a Security section by hand. CipherKey is set to the target's key, which is still well formed, so the file is not refused as malformed. CipherSeed is set to (cipherSeed(backup) + 1) % 255, which is never equal to the backup's seed, so no stored password starts with the seeded prefix. That pins down that a sound-looking but foreign file is refused and named. The random-bytes case and the final sound check stay as they are. I will drop the unused `sound` read and its Q_UNUSED.